In the Previred form, the "Abrir carpeta" and "Ver archivo..." buttons do nothing useful today. "Abrir carpeta" should open the current month's Previred folder in the system file browser, for example Previred/2026-03 under the app path. "Ver archivo..." is not built yet and should tell the user "Esta opción aún no está disponible." rather than fail silently.

The Previred window already generates the month's file under the app path, and the test confirms it holds only Luis. The Bt_Folder and Bt_ViewFile buttons are not yet wired to anything the user can see. I want Bt_Folder to build the folder path from gAppPath, "Previred" and the period as "yyyy-MM", then hand it to the desktop shell as a local-file QUrl. I won't call QDesktopServices directly from the form. I'll route the call through a shared shell-open helper, probably in Archivos, with a swappable handler (SetShellOpenHandler) so tests can capture the URL without launching an explorer. The handler should be reset to nullptr afterwards so other tests are unaffected. Bt_ViewFile should show the standard "not available yet" message through the dialog layer.

The test should click Bt_Folder with a capturing handler and check the local file equals gAppPath + "/Previred/2026-03". It should then clear the recorded dialogs, click Bt_ViewFile, and expect exactly that one message. Whether the folder must exist before opening still needs a look, but here it already exists because the run happened earlier in the test.